The schematic editor should give pointer feedback. Hovering over a part's terminal should show the drawn "Wire" cursor, so users can tell where a wire can start. The zoom tool should show the drawn "Zoom" cursor. Everywhere else, and after leaving the zoom tool with Escape, the pointer should be the plain arrow. No editor test covers this today, so a regression would go unnoticed. The cursor behaviour should be checked.

The editor drives the sheet's cursor from what the pointer is over and which mode it is in. The existing tests only check modes, positions and zoom, never the cursor. I can read the cursor back through Sheet()->cursor().shape(). The drawn cursors are built from bitmaps, so they report Qt::BitmapCursor, and the default is Qt::ArrowCursor. Comparing pixmaps would be brittle. The shape check is enough to tell "a drawn cursor is showing" from "the plain arrow is showing". It cannot tell the Wire and Zoom cursors apart, but each check runs in a context where only one of them makes sense.

I put the checks into tests that already reach the right states. In the wire test, the resistor at {100, 50} has pins at (97, 50) and (103, 50). Hovering at {101, 50}, on the part but not on a pin, has to give the arrow. Moving to {103, 50}, the pin, has to give the bitmap cursor, before the press that starts drawing the wire. In the zoom test, the bitmap cursor is expected once emZoomTool is entered through right-clicks. After Escape returns the editor to emIdle, the arrow has to come back, so the mode exit is tested and not only the entry. The teardown fix in TSchem, which closes tuning dialogs before the editor goes away, is separate and has its own test.